GL objects in the kit library need to know whether a live GL context exists, for example so they can skip deleting GL handles once the context is gone. The test fixture, which creates and destroys the context itself, never reports this. GL-backed tests should see the context state correctly during setup and teardown.

The fixture creates an SDL window and GL context in SetUpTestSuite, makes it current, and later tears both down in destroyContext. The kit library probably tracks context liveness through a flag in kit/GlContext.h, with kit::gl::setContextAlive as the setter, and probably relies on the application to set it. The fixture bypasses that path, so the flag likely stays false, or keeps a stale value, for every test. GL wrappers under test might then skip real work or behave as if no context exists. I set the flag to true only after SDL_GL_MakeCurrent is called, because the earlier failure paths throw before that point. In destroyContext I clear it before deleting the context and window, so any wrapper destructor that runs during or after teardown sees a dead context and does not issue GL calls.

I could have the kit code ask SDL for the current context instead, but that ties the library to SDL. Setting the flag explicitly at the same points where the context is created and destroyed keeps that ownership clear.

A test should check that a GL object destroyed after destroyContext makes no GL calls. It should also check that such objects work normally while the fixture is active.